The CLI's font parsing hands back the raw Windows LOGFONT file record, while the rest of the program works with fonts in its own terms. Parsing a font on the command line should yield the program's own font value. Keeping the file record confined to reading and writing album files keeps the font handling consistent.

Today ParseFont takes a LogFont base and returns an optional LogFont. It overwrites the face name, the height, zeroes the width, sets the weight to 700 or 400, and sets italic to 1 or 0 as a byte. Album items, settings, the text dialog and the Qt conversions are all moving to TextFont, which lives in text_font.h. The LogFont header now describes itself as only the file's record. So the CLI's declaration and include in this header should follow: it takes a TextFont base and returns an optional TextFont. I keep the base-copy approach because it preserves whatever other fields the caller's font carries. I avoid converting through LogFont in the CLI, since that would spread the file record back into program code.

In the implementation, italic becomes a plain bool assignment. The width reset goes away, probably because TextFont has no width field; I should check that. The documented behaviour does not change: a negative height in pixels, weight 700 or 400, and a refusal for a malformed text or a height beyond 1000 pixels. Callers that pass a settings font or the last text style as the base need a look. A test should pin down the face name, the height, bold mapping to 700, italic being true, and a malformed string giving no value.